The command-line measure command can only evaluate a run or report a save error by building window objects. It needs a graph view with no parent to compute channel figures, and a default window-text object to print messages. The CLI should produce the same reports and save-error messages without dragging GUI view machinery into a headless tool.

Today MeasureCommand::Run builds a GraphView over the run with a null parent, only so that RunEvaluator::Evaluate(*run, view) can derive the channel reports. Save builds a default WindowTexts to emit MsgSaveError. The evaluator's signature is what ties a console command to a widget-level class. info, sweep, export and report all have the same pattern. So the fix belongs in RunEvaluator, which now takes just the RunData, and in WindowTexts, which is constructed with a message sink. Papering over this in one command would not solve it. For the CLI, that sink is a ConsoleMessages instance created next to the texts object.

In this file I drop the GraphView include and the view, call Evaluate(*run), and construct WindowTexts with a local ConsoleMessages in Save. The early return when both channel counts are zero stays as it is. Something still has to convert raw codes before evaluation now that the view no longer does it. I probably need to check that Evaluate or the measure path converts as needed, since export and report call run->ConvertAll() explicitly. A test should pin down that measure's reports match the earlier values, and that a failed save still prints the error and returns ExitUsageOrFile.